Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, conditions and their early returns share one long line, and some field tables are aligned by hand in a way the formatter does not reproduce. Running the formatter therefore rewrites these files, so unrelated edits arrive with whitespace noise and formatting checks complain. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they really change.

The affected code does nothing wrong at run time, but its layout is not what the formatter produces. In this file, `parseByte` packs its whole range check and the `return std::nullopt` onto one line that is too long. `compare` does the same with its `std::equal` test and `out.emplace_back`. Inside `packedWriteCommand`, the settings-message refusal, the ternary that picks between `d.imageA` and `d.imageB`, and the `out.plan.push_back` call all run past the limit. The three field tables, `kImageFields`, `kCloudImageFields` and `k302Fields`, are set out in hand-chosen columns that the tool would pack differently.

The cause is simply that these lines were written or edited without running the formatter. Running it on one file leaves the others dirty. That is why the job has to cover the sibling files as well: the timing chain and link, the schedule parsing and image access, the board frame builders, and the tests with their long `runCli` calls, lambdas and expected-byte vectors. Each has the same kind of overlong line or hand-aligned initializer.

I want to apply the tool and accept its output rather than re-align things by hand. Hand alignment is exactly what caused the drift, and anything I tidy manually would be undone the next time someone runs the formatter. So `kImageFields` becomes one entry per line, `k302Fields` becomes two columns, and `kCloudImageFields` hangs off the opening brace. Long conditions break before the `return`, and call arguments wrap at the open parenthesis. I won't argue with any of these choices. The one odd result is `kScheduleChannels* kScheduleSize` inside `kImageFields`, where the tool apparently reads the multiplication as a pointer declarator and spaces it that way. That affects only whitespace, and the expression still multiplies. I'll leave it as the tool writes it rather than fight it line by line, because a manual fix would just be reverted on the next run.

The main edge case is making sure nothing but whitespace and line breaks changes. I need to read the wrapped lines closely where they are subtle. In `packedWriteCommand`, the guarded `return refused(...)` now sits on its own line under an `if` without braces, and it must stay the single governed statement. In `compare`, `out.emplace_back(f.name)` must still be the body of the `if`, not the loop. In the test lambda that silences a board, the body must keep the same statements in the same order. The numeric tables must keep every value in order: each entry's name, offset and width, and the eighteen expected payload bytes in the board-frame test. Only the column breaks move. None of the comments should be touched.

Nothing else in the project has to change for this. No declarations, names or signatures move, so headers and callers are unaffected. If the formatter configuration itself needs any adjustment to produce this layout, that still needs a look, but I expect the existing settings to be enough. I'm only bringing the files in line with them.

For verification, the existing tests should pass unchanged. That includes the packed-write and image tests, the schedule-byte expectations in the board frame test, and the CLI timing tests. Their passing shows behaviour stayed the same. The stronger check is to run the formatter over the tree and confirm it then reports no further edits. A format check in the build, if the project has or adds one, would keep this from drifting again.